When a settings write is not acknowledged, the program shows only a generic info pop-up. The main window cannot tell whether the dash or the PDM failed, so it cannot say what the user can do on the current screen. It also cannot ask whether a device still holds settings the device never confirmed. Both are needed so users don't lose changes they think are saved.

Today `SettingsSync::notWritten` is wired straight to `showInfoMessage`, so its text reaches the window as one more info message. The kind (Dash or Pdm) that `SettingsSync` knows is dropped. I will forward it as its own signal that carries a device id, mapping `SettingsSync::Pdm` to `Device_Ostrel` and anything else to `Device_Vesko7`. The window can then add screen-specific advice. I am not putting the device name into the `showInfoMessage` text, because the window would then have to parse strings. The post-apply notices ("written" / "not sent") still go out through `showInfoMessage`, now from the write notice object that the reply and lap adapters call.

For the query, "unwritten" has to cover three cases: a write still pending in `settingsSync`, whether made offline or not acknowledged, and edits not yet applied. The edits show up as `hasChanges()` on the current settings object. That object may be null before anything is loaded, so I check it first. An unknown device id returns false.

Tests that spied on `showInfoMessage` for the not-written text must move to the new signal and check the device id and the exact dash text. In the resend case that leaves one info message plus one not-written signal. Load repairs probably now raise section flags, so an assertion that `hasChanges()` is false right after a download needs a look and may have to narrow to the specific sections.